When a profile INI file has damage, such as stray lines that belong to no section, lines that are not key=value, bytes that are not UTF-8, or text after a NUL, saving over it silently drops whatever could not be read. The user loses data they never saw. Before a damaged file is rewritten, its original contents should be kept somewhere so nothing unreadable is lost. A link to the file should still lead to it afterwards.

Today TProfileIni::LoadFromLines skips blank lines and comments. It quietly drops anything that is not a section header or a key of a current section. SaveToFile is const and writes ToLines() straight over the path, so those dropped lines, and any undecodable bytes that ReadUnicodeLines turned into replacement characters, disappear on the next save. I want the loader to record damage. That means a line with no current section or no key before '=', a line containing U+FFFD, or the unreadable flag that ReadUnicodeLines can now report. The loader also remembers the path it loaded from. When saving to that same path while it is damaged and still exists, SaveToFile first calls plat::KeepDamagedCopy. If that fails, it refuses to write and reports the error text.

A plain-lines load clears loadedFrom_, so it never triggers a copy. After a successful save to the loaded path, damaged_ resets so the copy happens once. Saving to another path leaves the source alone. SaveToFile has to lose its const. SyncUserProfiles rewrites the user file itself, so it needs the same guard via Damaged(). Tests should check that a damaged file is kept aside exactly once, that a clean file is not, and that a failure to keep the copy blocks the write.